Repairing a damaged ROMFS volume from the main window is a blind step. The only question asked is a generic "entries that can be neither reached nor read are removed", and the report afterwards lists only what was removed. The user never learns beforehand which files will be copied, moved, cut short or deleted. Nor can they keep what is still readable before bytes are lost. The repair should lay out its full set of changes before asking. It should report what it actually did, and offer to save each file's readable sectors to a local folder first whenever files would be cut or removed.

Today MainWindow::repairVolume asks a fixed confirmation. It then calls m_device.repairVolume inside an ActionScope, reloads the listing, and lists the VolumeFinding texts of removed entries. The device side now works in terms of a plan. planRepair fills a list of RepairStep with a text and a losesBytes flag, and describes copies, moves to /lost+found, partial files and removals without writing anything. repairVolume then takes a done list and, optionally, the confirmed plan. So the dialog should call planRepair first and fail through reportFailure if planning fails. It joins the step texts into the question. When the plan is empty it says that only unused space is freed rather than showing an empty list.

If any step loses bytes, I ask a second question about saving the files first. If the user agrees, chooseDirectory picks a folder. An empty choice cancels the whole repair, since the user wanted a copy and we should not go on without one. salvageFiles then writes the readable sectors, and the saved names are shown in a message. If salvage fails I report the error and stop before repairing. Declining the salvage question still proceeds with the repair the user already accepted.

Passing &plan to repairVolume matters: the device refuses with nothing written when the volume's plan no longer matches what the user confirmed. That avoids acting on stale consent, for instance after salvage or another change in between. The final message lists the done steps' texts instead of the removed findings. The CLI check command gets the matching behaviour with --salvage. Tests should pin down four things. An empty plan gives the "only space no entry uses" wording. No salvage prompt appears when nothing loses bytes. Cancelling the folder chooser aborts without writing. A changed volume between planning and repair is refused.